The client and server each have a `LeagueSelect` window, and the headers disagree on namespaces. Server windows sit directly in `pm`, the client one sits in `pm::client` beside `pm`-level helpers, and the shared league browser and draftee list widgets share the top-level namespace with everything else. Includes use bare file names. I want namespaces to follow the component layout (client, server, shared widgets) and includes to use component-qualified paths, so the two programs can link together without clashes.

Today the client `LeagueSelect` header includes "LeagueBrowser.h" by bare name. It opens `namespace pm`, declares `ClientSession` and `Prompter` there, and then nests `namespace client` for the window itself. The window holds a `LeagueBrowser*` that resolves to `pm::LeagueBrowser`. The comment says the client windows live in their own namespace so that they and the server's windows, which share names, can be linked into one process. The server side has been keeping its `LeagueSelect`, `DraftControl` and `ServerWindow` in plain `pm`. The shared widgets are moving into `pm::widgets` and the server windows into `pm::server`, so this header has to follow that scheme.

My plan is to forward-declare `Prompter` in `pm`, since it stays shared there. I also forward-declare `LeagueBrowser` in `pm::widgets` and put the whole file in `pm::client` with the nested-namespace syntax. `ClientSession` moves from `pm` into `pm::client`. The include becomes "widgets/LeagueBrowser.h". The `Browser()` return type and `browser_` get the `widgets::` qualifier. I qualify the name instead of adding a using-directive, because a using-directive in a header would leak into every includer. `Prompter` still resolves through the enclosing `pm`.

The client .cpp files that define these members, and any callers that spell `LeagueBrowser` unqualified, still need a look. A build that links the client and server windows together, as the end-to-end test does, is the check that both `LeagueSelect` classes now resolve to distinct types.